Many UI files each define their own private helper for turning core CP932 text into QString, under different names (FromCp932, Decode). One of them even converts by way of UTF-8 instead. They also repeat the UTF-16 encoding calls in the other direction. These conversions should live in one shared place so they behave the same everywhere and stop drifting apart.

In this file the anonymous namespace holds a one-line FromCp932 that wraps Cp932ToUtf16 in QString::fromStdU16String. To get that, the file includes logmodel/cp932.h. Sibling files carry the same helper, sometimes named Decode. One version goes through Cp932ToUtf8 instead. The main window's shared parts expose yet another Decode and EncodeForDisplay. Each copy is a place where behaviour can diverge.

I'll replace the local helper with an include of components/cp932_qstring.h and drop logmodel/cp932.h here. I assume nothing else in this file needs the raw core functions; I still need to confirm that before removing the include. Call sites keep the name FromCp932, so the shared function has to take a string_view and match the old UTF-16 decoding exactly. The other callers move to the same header, including ToCp932 and ToCp932Lossy for the encoding side. A test should pin down that decoding gives the same result as before for ordinary and full-width text. It should also check that encoding returns nothing when a character has no CP932 form.